`OutlineTree::precedes` gives the wrong order for very deep outlines. Once a node sits more than 64 levels down, an earlier node can wrongly be reported as not coming before it. For example, the first top-level node is not reported as preceding a node at level 79. Document order should be correct at any nesting depth, because callers rely on it to order nodes.

Right now `precedes` walks up from each node into a fixed array of 64 entries. It stops at the root or when the array is full. It then compares the two paths from their top ends downward. Because the walk starts at the node itself, a node deeper than 64 loses its top-most ancestors rather than its nearest ones. The two paths then no longer line up, and a shallow node gets compared against some mid-level ancestor. That is why `precedes(first, deep)` fails at level 79, while `precedes(deep, first)` happens to come out false as expected.

I could just enlarge the array or switch to a growing container. But any fixed cap keeps the same cliff, and a container adds allocation for no real gain. Instead I count each node's depth by walking its parent chain. I lift the deeper node until both are at the same depth. If they now meet, one is an ancestor of the other, and the shallower one comes first. When a equals b, the depths are equal, so the result is false. Otherwise I climb both together until they share a parent, then compare their `position`. This assumes both nodes belong to the same tree. The existing test at level 79 should now pass without its expected-failure marker. It still checks both directions of the comparison.